The solver searches on a single thread, so long puzzles, such as four pairs on a 15×15 board, take far longer than they need to on a multi-core machine. I want the search to be able to run on several threads, with the number set in the settings. It must still pause, resume and finish exactly like the serial search: the same step total, the same solutions in the same order, and the same report. This matters because users pause long searches and compare results, and a faster search must never give a different answer.

To split the search across threads, each worker needs its own engine that starts from a given point in the search tree. It also needs a way to hand its picture back to the window when the search is paused. The engine is made of large fixed arrays sized for the biggest board, plus a trail and a work list. Copying the whole struct every time a subtree is handed off or the picture is refreshed would move a lot of dead memory. So I am adding copySearchState, which copies only what a search reads and what the live picture shows. I am also adding hasOpenChoice on the trail side, so a driver can tell whether a second branch is left to split off.

The bound on the cell arrays is the part that needs care. Every rule stays inside the board and its rim, so rows 0 through engineHeight + 1 are enough, which is (engineHeight + 2) * RowStride cells. The trail only needs entries up to trailTop, and the work list only up to workCount. Each count could be negative or exceed the array size if something is off, so the copy helper clamps the count to the range 0 to N and does not index past the array. Everything else is copied whole: sizes, pairCount, the end and pair arrays, the conflict fields and the bookkeeping counters, including callDepth and maxCallDepth. Two things are left alone on purpose: cells below the rim row, and the region walk's scratch lists, which the search writes before it reads. The header comment has to say this so nobody relies on those parts being copied.

Tests should show that a parallel search produces the serial result exactly. After a pause, the answers shown must be a prefix of the serial list, and paused threads must take no further steps. The thread count should follow the settings, with debug mode forced to one thread.